Switching the station's acquisition off and on quickly misbehaves on a slow line. Stopping the acquisition loop already runs off the owner's thread, so the UI does not wait for a transaction that is still in flight. The serial link, however, is closed and reopened on the owner's thread. That either blocks on a line that is held, or reopens the port before the loop's stop and the close have finished. I want the switch-off to close the link only after the loop has stopped, and a switch-on that follows at once to open it only after that close. Neither should block the owner's thread. Shutdown should also close the link after the loop ends.

Today stopAcquisition posts loop.stop() to the background worker, then decrements stopsPending_ and notifies acquisitionStopped on the owner's side. It does nothing to the serial link, so the caller closes and reopens it itself, racing the loop. shutdown likewise stops the loop and the radar link in the background and also leaves the serial link alone. The cause is that the close and open are ordered against nothing. I will give stopAcquisition a closeLink flag, defaulting to false so existing callers keep their behaviour. When it is set, the background task calls link.close() right after loop.stop(). shutdown closes the serial link the same way, between the loop and the radar link.

For the switch-on I will add openLink(lineComm, lineSel, callback). If no stop is pending it opens at once and calls back synchronously. Otherwise it posts the open onto the same work_ queue, so it runs after the pending stop and close, and the result arrives through pump(). I prefer this to having the caller wait on acquisitionStopped, because the queue already provides the ordering and I want the owner never to block. One edge case is that stopsPending_ is decremented only in the completion, so an open requested right after the stop always queues. That is the intended outcome.

The held-line test has to change. It now opens the HeldLine link inside each iteration, because the close happens per run. While the loop is held it checks that the link is still open and the open callback has not fired. After settling, it checks that the link is closed. In the switch-off case the open ran after the close and failed with kLinkNotOpen, since the rig's line is no port. After shutdown the callback never ran at all.